When a parallel read of an xz-compressed tar stream spends its kept-bytes budget (for example, a stream full of header look-alikes), reading the archive fails outright. The tar reader is served only from the records kept so far, and any read that lands where nothing was kept is an error. A budget that exists only to bound memory should not make a valid archive unreadable. Once the budget runs out, reading should go on from exactly where keeping stopped, decoding the rest of that block on demand, so the whole header chain can still be walked.

Right now `RecordKeeper` is an `XzSink`. Its `take()` returns false once `record()` cannot draw on the shared budget, and all that survives of the block is `ranges()`. `KeptTarStream` then serves libarchive from those ranges only. `read()` returns -1 whenever `pos_` falls outside a kept range, so one block that ran out of budget sinks the whole listing. There is a second problem in `take()`: when a record cut across two pieces is completed in `partial_`, `partial_.clear()` runs even if `record()` refused it, so those bytes are lost.

Instead of failing, I want the keeper to remember where it stopped. When `take()` refuses, I record the undelivered output. If the refused record began in `partial_`, I keep `partial_` and append the rest of the current piece after the `n` bytes that completed it. Otherwise the record begins at `data`, so the whole remaining piece is kept. In both cases `pos_` is set back to `start`, the start of that record, so the position and the pending bytes agree. For that to work, `partial_` must only be cleared when `record()` succeeds. A new rvalue `output()` hands the kept ranges, that position (as `decodedTo`), the pending bytes and an empty decoder slot to a new block-aware stream. That stream is probably where the paused decoder gets attached and where decoding resumes lazily, so `KeptTarStream` and its libarchive callbacks leave this file and the `archive.h` include goes. I am not reusing the kept-range stream and just failing softer, because skipped regions can still hold headers that have to be decoded.

A test should push a stream whose header look-alikes exceed the budget and check that every entry is still listed. It should also check both refusal cases directly: a record refused while completing a cut one, and a record refused at a fresh piece boundary. In each case the pending output must start at that record's first byte and the reported position must equal its start.